The shell tests each carry their own way of catching a message box or modal dialog that a blocking call opens. One file has a home-made QTimer poll. Another has its own modal helper. A third has its own Message record for what a dialog reports. The copies drift apart. Most of them never give up, so if no box appears, or a box is left open, the whole run can hang instead of failing. I want one shared way to act on a modal dialog, with the same time limits everywhere, and the same record type for messages a dialog passes to its sink.

In the timing-dialog test file, the test that checks the real message box (no sink, program title) starts a QTimer polling every 10 ms. The timer looks at QApplication::activeModalWidget(), copies the box's title, text and icon, and accepts it. Nothing limits the polling. If frmFramerate::cmdOK_Click never shows a box, the values just stay empty and the test fails on its assertions. If the box comes up but is never answered, nothing closes it and the run blocks. The window-behaviour test has a near copy of this. The timing menu test has a better WhenModal of its own, which gives up after 500 tries and rejects a dialog left open after 5 s. That version also waits for the dialog to be active, which only the menu-driven cases need.

I plan to move that WhenModal into the shared shell fixture header and drop the active-wait from it. The timing menu test then wraps its callbacks in a small Active adapter. The adapter calls qWaitForWindowActive and processEvents before running the callback, because select-on-focus runs queued. The direct-dialog tests, which put the dialog up without the menu's modal loop, and the full-screen message test don't need that step. That is why it stays out of the generic helper. The fixture also becomes the single home for the message record. The local Message struct goes away, and Shown and the framerate tests use ShownMessage instead. I still need to check that ShownMessage carries the icon and text these tests read.

With the fixture included, this file no longer needs its own includes of QApplication, QTimer, gtest, memory, vector or modMain. I expect the fixture to bring them in, since the test still uses modMain::kAppTitle, and I need to confirm that. The window-behaviour test should drop its own QMessageBox and QTimer includes as well. Its include comment changes to say that Qt headers included after the Xlib-bringing fixture are the problem. It also takes the box by reference and passes &box to xid.

The edge cases the helper has to handle are a dialog that never appears, which should fail after the retries with "no modal dialog appeared", and a callback that leaves the dialog open, which should fail and reject the dialog rather than hang. The existing assertions on title, text and the Critical icon stay as they are. They confirm that the shared helper still catches the real box from inside cmdOK_Click's own event loop.